The convexity step and its flood fill seem to keep their point lists and pending-seed stack in storage sized in advance. Large or awkward inputs, such as a single line of tens of thousands of contour points or a fill region split into thousands of separate spans, can exceed that size. They should work at any image size and give the same results as small inputs do. There is also no test that checks a realistic closed contour, such as a disc outline, is filled into one solid convex region. That coverage should be added so regressions are caught.

The existing Convexity tests, such as FillSeedAtColumnOne, cover small hand-built cases of `convexity` and `filling` on a `TestWorkspace` from `allocate_all`. Nothing pushes the number of points or pending seeds high. I suspect both routines rely on a fixed capacity for their point lists and seed stack, which a large enough image would overflow. I need to confirm the exact limits in the implementation before changing it. Whatever replaces them should grow with the input, so the tests should use counts that no plausible fixed buffer would hold.

For the point list, I fill row 1 of a 3 by 40002 workspace with 40000 contour points in `tab_co` and run `convexity` with `flag_convex` set to 1. Every one of those 40000 cells should come out as 2 in `tab_conv`. For the seed stack, I call `filling` directly on a 3 by 30001 workspace. Every odd column of row 2 holds the wall value 5 and the seed sits at (1, 5). Row 1 fills completely. Row 2 then breaks into single-cell spans between walls, which leaves about 15000 seeds pending at once. The expected count of 2s in row 2 is 15001: all even columns except 0, plus column 1. The fill marks column 1 as 2 through the span whose left end is column 2, and it never reaches column 0. That is what the fill currently produces at the left border. I record it exactly, so any later change to border handling shows up here rather than going unnoticed. Column 3 must stay 5, and row 1 columns 1 to 30000 must all be 2.

I also want a shape-level check that does not depend on the algorithm's internals. I draw the 4-connected outline of a radius-6 disc centred at (8,8) in a 17 by 17 grid and set the seed at the centre with `flag_convex` 2. Every cell must be 0 or 2. Every cell inside the radius-6 disc must be 2, and nothing outside radius 7 may be 2. That tolerance allows the hull to bulge a little past the pixel outline without letting it spread. Each row's filled cells must form one contiguous span, which is the convexity property itself.

These tests only check outcomes, so they should pass both before and after the storage change on small inputs. They catch overflow or truncation only at the large sizes. The large cases need `std::count`, so `<algorithm>` probably has to be included if it is not already.